The core's documentation says a bus handler may not touch the core's State at all during a step. Peripheral models need to request interrupts from inside a memory or I/O access. The contract should say exactly what a handler may and may not touch mid-step.

The comment today says State is coherent only between steps, because the core keeps PC and its counters in locals. It then forbids a bus handler from reading or changing State at all. That is stricter than needed, and it blocks a common pattern. A timer or UART model wants to assert an interrupt when the CPU touches one of its registers. Under the current wording it cannot call raise(), clear() or nmi() from its handler.

What is actually cached in a step is PC, MBASE and ADL, and PC and last_len get written back at the end. So the rule should forbid touching pc, mbase, adl and last_len, and forbid relying on other registers being final. Interrupt requests are allowed, and they take effect at the next step. I still need to check that raise, clear and nmi only touch pending-request fields that the step loop reads at its boundary. A test should call raise() from inside a bus handler and check that the interrupt is taken on the following step, not the current one.